The reply-wait tests depend on how fast the test machine happens to be. The two wake-on-data tests run on real time and compare elapsed milliseconds against thresholds near 100 ms, so a loaded machine can fail either one. The other reply tests read the shared link-test clock, whose behaviour is about to change so that waits for a peer's bytes keep their real length. A silent-peer test would then take seconds and break its one-second limit. These tests should keep checking the same behaviour, and the result should not depend on machine load or on the shared clock.

ReceiveReplyTest uses whatever clock LinkTest installs on the link and reads `clock.nowMs()` to measure link time. The test that assembles a reply from spaced reads expects at least 700 link milliseconds to pass. GivesUpAfterTheTotalWait expects the wait to end between 2500 and 3000 link milliseconds while staying under one real second. That only holds if the clock compresses every wait, silent ones included. The other fixtures are switching to a clock that compresses pauses but keeps real length for waits on the peer's bytes. The shared fixtures drop FastLinkTest and now use plain LinkTest, so LinkTest's clock is probably becoming that kind of patient clock. If it does, the give-up test would wait the full 2500 ms in real time.

These tests are about how the reply wait spends its time, so I want them to own their clock instead of inheriting one. I'll override SetUp in ReceiveReplyTest to call the base and then install a member `ScaledClock scaled{10.0}`, and read `scaled.nowMs()` wherever the tests measure. With a uniform factor of ten, 2500 link ms is about 250 real ms, which is well inside the one-second bound. The 700 ms lower bound and the 2500–3000 window keep their meaning because they are stated in link time. I could have kept reading the inherited `clock` and tuned it, but then these tests would keep breaking whenever LinkTest changes its policy.

The wake-on-data pair is the real flakiness. It sets the link clock to nullptr so it runs on real time, queues a reply 20 ms out, and times the exchange with steady_clock. With wakeOnData it expects under 95 ms; without it, at least 100 ms. The upper bound is what a busy scheduler breaks, since nothing stops a loaded machine from taking longer than 95 ms. What the tests actually mean is structural: waking on data takes the reply without sleeping a whole pause, and a plain sleep takes at least one pause. So I'll count the milliseconds the link asks to sleep instead of timing them.

For that I'll add a small clock that reports system time from `nowMs()` and, in `sleepMs`, adds the requested milliseconds to a counter before really sleeping through `systemClock()`. The counter is atomic in case the link sleeps from another thread. The assertions become: with wakeOnData on, fewer than 100 paused milliseconds; with it off, at least 100. These bounds reuse the old 100 ms boundary as the length of one pause, and a slow machine cannot change what was requested. The tests still run in real time, so the peer's 20 ms delay stays real.

One edge case is lifetime. The counting clock is a member of WakeOnDataTest, and the link lives in the LinkTest base, which is torn down after the derived members are gone. I'll give WakeOnDataTest a destructor that resets the link's clock to nullptr so the link never holds a pointer to a destroyed clock during base teardown. The helper installs the counting clock itself, replacing the scaled clock from SetUp, and it is renamed to say it returns paused milliseconds.

What should be pinned down: silence gives up after 2500–3000 link milliseconds in under a real second, spaced reads still assemble one valid reply, and the wake-on-data difference shows up as pause counts rather than wall time. The fixture comment should say that link time here runs ten times faster and why.